The report workbook can only hold text cells, so numbers and timestamps in an exported spreadsheet arrive as strings. Excel cannot sort, sum or reformat them. The export needs real numeric cells, and date/time values should show in a readable format.

Today CReportWorkbook writes a cell only through WriteText. That calls the libxlsxwriter write function and turns any lxw_error into a CWorkbookError. For a spreadsheet export of records, serials, offsets and times would all be text. A time value can only become a true Excel date if it is a number shown through a number format. So I want a numeric write beside WriteText, with the same row and column types and the same error handling. I also want a way to get a cell format from a pattern such as "yyyy-mm-dd hh:mm:ss".

The format comes from workbook_add_format, so the workbook owns it and frees it in Close. I return the raw lxw_format pointer rather than wrapping it. A null return means allocation failed, and I report that as LXW_ERROR_MEMORY_MALLOC_FAILED. The format argument defaults to null, which gives the general format, so plain numbers need nothing extra. Callers should create a format once per pattern and reuse it rather than add one per cell. A test should write a number with and without a format and check that the cells come out numeric and formatted.